The Convert command's file dialog is meant to open at the file type chosen last time, which is read from the saved "Last index" setting. A damaged or huge value there, such as 1e20 or 4294967298, can give an unpredictable or wrong type. Any value that names no type of this dialog should open it at its first type.

Today mnuConvert_Click turns the setting into a number with Val, rounds it with RoundHalfEven, and casts the double straight to int. Only after that does it check for 1 to 3. When the double lies outside int's range, that cast is undefined. A value like 4294967298 could plausibly wrap to 2 and pass the check, so the dialog would quietly open at the wrong type. The range check has to happen on the number itself, before any narrowing. WholeNumberIn already does this for a text and a range and returns an empty optional otherwise. So I use WholeNumberIn with 1 and 3 and fall back to 1 with value_or. That is better than adding a clamp before the cast by hand.

The same pattern appears in other places, and I fix those too. frmSearch::GetOutputFile uses the range 1 to 4, and appulses forces 3. The spin boxes in frmAstrometry and frmSatelliteOrbits probably need a stepped-and-clamped helper. A test should set "2" and "3" and expect those types. It should also set "1e20", "-1e20", "4294967298", "4" and a non-number, and expect type 1 for each.